Column titles in the table header get cut down to an ellipsis when a column is only about a check box wide, so "Latch" shows as "L...". Users can't tell what these narrow columns are. The titles should stay readable without widening the columns.

At present the table uses a plain juce::LookAndFeel_V4 as its own look and feel, so header columns are drawn by the framework's drawTableHeaderColumn. That routine keeps a wide margin and truncates with an ellipsis. In a check-box-width column this leaves a single letter and dots. Widening the columns would waste space for what is really a one-glyph control. So I'll subclass LookAndFeel_V4 as a nested HeaderLookAndFeel and override only that one method. Every other piece of drawing keeps the framework look.

The override handles only columns narrower than 40 pixels that carry no sort flag, because a sorted column needs the framework's arrow. Everything else goes straight to the base class. For a narrow column I paint the highlight myself: full highlight when the mouse is down, a softened alpha on hover. Then I draw the bold title with drawFittedText, with only 2 pixels of margin and a minimum horizontal scale of 0.55, so the text squeezes instead of being cut. A test should check that a narrow "Latch" column shows the whole word, and that wide or sorted columns look the same as before.